Computing end-of-year shares for every associate re-reads the same shared data for each associate. When the list is long, this repeated work slows position recomputation. One walk over many associates should read what they all have in common only once. The per-associate result must stay the same.

Today EtatAssocies exposes etapeFinExercice, a function from an Associe to its PartsFinExercice. Each call probably fetches the year's shared inputs, such as the movements, again. calculerPositions and any other walk over liste therefore pay that cost once per associate. I want a preparation step, PreparationFinExercice, that reads the shared data once and returns an EtapeFinExercice to apply to each associate in the walk. I am adding it next to etapeFinExercice rather than changing that signature, so callers that handle a single associate keep working untouched.

The wiring that fills etapeFinExercice also has to fill preparerFinExercice. Loops over many associates, probably calculerPositions, should then call it once per walk. The prepared step must not be kept past its walk, or it will use stale data after shares change, for example through acquiertDesParts. A test should check that the prepared step gives the same parts as etapeFinExercice for every associate. That includes an associate whose full-ownership share count is 0 but who holds shares.